The desktop application plays only the MIDI that arrives in the host's buffer. Notes from its JACK MIDI input port and from its computer-keyboard keys have no way into the processor, so the standalone instrument cannot be played from those sources. They should sound alongside the host's events. Each event must keep its own frame within the block. The keyboard display should reflect these notes too. The audio thread must still make no heap calls and take no locks when these events flow. The plug-in builds, which have no such source, must behave exactly as they do today.

Today processBlock does two things with the host's MidiBuffer. First it runs recordKeys over every event so the keyboard state learns note-ons and note-offs. Then it walks the same buffer with one iterator. It dispatches every event whose samplePosition is at or before the current frame, and renders the frames up to the next event's position as one run. threeByteChannelMessage decides what counts as a channel message. It requires at least 3 bytes and a status between 0x80 and 0xef. There is only one source of events. The application's JACK port and its keys have nowhere to enter.

I want the application to hand the processor a LiveMidi object through an atomic pointer, liveMidi, which the plug-ins leave null. Each block I load it with acquire and ask it for that block's events with nextBlock(numSamples). If there is none, I fall back to a static empty MidiBuffer, so the rest of the code never branches on null. I don't copy the live events into the host's buffer. Adding events there could allocate on the audio thread, and the host owns that buffer. Instead I merge two read-only streams in time order.

For the merge I use a small EventCursor over each buffer. When a cursor is done, its position reads as INT_MAX, so the min over both positions and numSamples works without special cases. earlier() picks the cursor whose next event comes first and prefers the host's cursor on a tie. That keeps host events ahead of live ones at the same frame and makes ordering deterministic. The render loop stays the same in shape: dispatch everything at or before the frame, then render up to the next position. recordKeys runs over both buffers, host first. The comment about the keyboard state needs updating. The application's keys now reach the processor through LiveMidi and not through MidiKeyboardState, so notes are still written there only from the audio thread and may still be recorded without its lock.

The rule for what counts as a channel message should live in one place, because LiveMidi has to filter what JACK hands it. So threeByteChannelMessage delegates to LiveMidi::isChannelMessage. I keep a numBytes > 0 guard before converting to size_t. I still need to check that isChannelMessage demands three bytes and a channel status, so dispatch keeps reading data[1] and data[2] safely.

Edge cases include live events positioned at or beyond numSamples. The min with numSamples keeps each render inside the buffer. Any events left undispatched would be dropped. Whether LiveMidi clamps positions or carries events into the next block is its own business, and I should confirm it keeps positions in range. Sysex and short messages from JACK must be filtered out like the host's are. A full queue or a full cycle must drop events rather than allocate.

Tests should pin these down. An allocation-and-lock counting test should play a cycle split over two blocks. It should post keys between cycles, overflow the queue and the per-cycle limit, and mix sysex among the notes. It then checks zero heap calls and zero locks, and that the engine's held notes end up empty. The fuzz test should send half its random events through addCycleEvent so that malformed bytes from JACK get the same sanitizer coverage.